In version 7 scripts, assigning a non-number to an array's `length` (for example a string like "2" or "word") and reading it back yields the element count as a number. The value read back should be the one the script wrote, with its type, as long as it still agrees with the element count. Once the elements change, the count should win again.

Today hookGet answers `length` with the size of items as a double, and hookSet only calls setLength with the number from m.toNumber. The written value is lost, so `typeof a.length` is always "number". I want the value to be remembered without giving up the element count as the real truth. In hookSet, after setLength, if there is an own `length` property (findOwn(n, 7)), I store the raw value there, calling stampNan on it. In hookGet I start from items.size(), then check that own property. If it is neither undefined nor an object, and toInt32 of its number equals items.size(), I return it instead. That way, once a push changes the count, the stored value no longer matches and the size is returned.

Edge cases: "word" becomes NaN, and toInt32 probably maps NaN to 0, which matches an empty array. Objects are skipped, probably so that reading `length` never calls valueOf. A test should cover "word", 3 and "2", checking both the traced value and its typeof, and also that a push after writing "word" gives 1.